The export dialog in the decode-line window offers only lircd.conf, Pronto hex, mode2 and ir-keytable keymap. People who drive other blasters or firmware cannot save a captured record in a form their tools read. We want exports for a multi-tool .ir signal, Broadlink base64, ESPHome transmit_raw YAML, an Arduino raw array and GlobalCache sendir, each picked by its own file-dialog filter.

Today ExportFormat has four members, and kExportFormats lists four rows that give each format a name, a label and an extension. Export() switches over them. The comment on the enum says a format is added by a row in that table and a case in Export(), and both front ends take it from there. So I add five enum members and five rows, with extensions ir, broadlink, yaml, h and sendir. I add five cases that call raw-timing writers declared in a new raw_export header. I do not special-case each format in the window. The reader side needs a look too. An Arduino array such as "const uint16_t KEY_POWER[67] = {" should be recognised as raw timings. A closing brace or bracket on its own line should end the array, and anything other than brace, bracket, parenthesis, semicolon, comma or blank there should be reported as "the end of the array".

The window test should pin the filter string, which now has nine entries. They must keep the table's order, with the new five after the keymap. It should also check that choosing the sendir filter for a bare name "tv" writes "tv.sendir". That file should start with "sendir,1:1,1,56000,1,1,504,", so the extension comes from the chosen filter and the carrier from the record.